Some sources in the conversion engines and the definition reader don't match the project's formatting conventions. Long calls and conditions wrap inconsistently, and trivial switch cases sprawl over several lines. Bring them into line so the code reads uniformly, with no change in behaviour.

In CsvEngine, sourceField wraps its definitionError call by breaking inside the argument list. In convertLine, the Constant case takes three lines for a single append and a break. FixedEngine repeats that case layout. The definition reader has the same drift: a brace on its own line, includes out of alphabetical order, and over-long lines. A formatter pass fixes all of this the same way every time. Hand-editing each spot would only leave new inconsistencies. So I am letting the formatter decide. It puts the assignment target on its own line and keeps the definitionError call whole, and it collapses short cases onto one line.

Nothing semantic changes in this file. The bounds check still rejects n below 1 or above available, the error still comes from fieldBeyondLine, and Constant still appends def.constant and breaks. The header's comment alignment and the other sources get the same pass. No new test is needed. The existing conversion tests should pass unchanged, which shows the pass is behaviour-neutral.